The pixel-storage limit is written out separately in the bitmap itself, the PNG reader, the TIFF reader and the batch tool's memory budget. Each copy is slightly different. The batch tool clamps sides to INT32_MAX first. The bitmap's check multiplies a 64-bit width by 24, which can wrap for absurd sizes. These copies can drift apart, so the budget might accept a picture that a loader then refuses, or the reverse. All of them should apply one limit with one edge and the same error message. The PNG code should also stop repeating its libpng setup, its teardown and its signature check.

In the PNG reader, readPng builds libpng's read structures by hand. A local Release struct destroys them, and the code checks for a missing png pointer and a missing info pointer separately, each with its own throw. encodePng repeats the same pattern with the write structures. After readLayout, readPng computes rowStride24(layout.width) and refuses a zero side or a stride-times-height over maxPixelBytes by throwing EOSError(ENOMEM, "W x H pixels exceed the pixel storage limit"). readTiff has the same inline check, and checkedStorageBytes in the bitmap has a third copy. readPngSize compares the first 8 bytes against its own PNG signature table instead of asking the shared format detection.

The limit has several copies with small differences. This matters most for the batch tool's pictureClaim. Its twicePicture clamps both sides to INT32_MAX and then does its own arithmetic, so its idea of "over the limit" is only probably the same as the loaders'. There is also an overflow hazard. rowStride24 computes width * 24, and checkedStorageBytes passes a 64-bit width straight in. A width around 2^62 wraps to a tiny stride and could slip past the check. The PNG and TIFF widths are 32-bit, so they don't wrap, but the shared rule should not depend on that.

I want one predicate, fitsPixelStorage, declared next to rowStride24 as a constexpr. It returns false for a side of 0, and it refuses any width above maxPixelBytes / 3 before computing the stride, so nothing can wrap. A throwing companion, checkPixelStorage, keeps the exact existing message and ENOMEM, so callers and tests that match on the text see no difference. The PNG and TIFF readers call it with their maxPixelBytes, and checkedStorageBytes calls it with the default limit. pictureClaim can then use the predicate directly instead of clamping. I considered leaving each reader's inline check and only fixing the bitmap's overflow, but that keeps four edges to keep in sync, which is the real problem.

For libpng I'll introduce a small PngStructs class that owns both pointers. It is built for either reading or writing and destroys them in its destructor. A constructor that throws never runs its own destructor, so it must call destroy() itself before throwing when info could not be created. destroy() must cope with png being null, and it must pass null for the info pointer when info is missing, as the old Release did. Copying is deleted. Both failure cases collapse into one message per direction, the same texts as before. After this, readPng and encodePng read png and info from the object and otherwise keep their flow. The explicit <cerrno> include goes, since nothing left in this file seems to use ENOMEM directly.

readPngSize will call formatOfContents(head, sizeof head) through the format table header instead of its own signature. That function probably only looks at the leading bytes, so handing it all 24 should still detect PNG; I'll confirm that. The IHDR test at offset 12 stays. The TIFF reader drops <cerrno> and picture_format.h the same way. pictureClaim needs readPictureSize, formatRow and a decodedFromMemory flag from the format table, so that PNG and TIFF still add the source size. I'll check that the format table provides them.

The test should pin down the exact edge. With width 1000 and a row count of kMaxPixelBytes / rowStride24(1000), the picture fits, and one more row fails. Sides of 0 are refused. A width of 1<<62, where 24 times the width wraps, must be refused, and so must a height of all ones. checkPixelStorage should throw EOSError with the "1000 x N pixels exceed the pixel storage limit" detail.